Every script call asks the script_code hook for its piece and checks it again, which makes script calls slow. Calls should reuse the piece they found for an index. They must still run new code as soon as a script's piece is replaced, re-decoded or destroyed.

Today each script call goes through vm_call_script. That function asks the hook for the piece, checks it, and looks up its entry and its uses_locals before laying the frame. I want script calls to remember the piece per index and skip the hook on later calls. The remembered pointer then gets stale whenever the piece it points to is destroyed or its decoded program is dropped. So I make CCode's destructor, which until now was defaulted in the header, and forget_program both call vm_scripts_changed. That function raises a global generation and makes every remembered entry stale at once, with no need to find which index held the piece. Moving forget_program out of the header pulls in the machine header here. set_owned_bytecode already ends in forget_program, so new bytes in the same piece are covered as well.

Walking the cache to drop entries for one piece would be exact, but a single counter is cheaper and simpler. The cost is that one change makes every index fall back to the hook. Some cases the piece cannot notice, such as an embedder swapping the piece under an index or setting kind to CODE_EMPTY. The hook comments say those cases must call vm_scripts_changed themselves. Tests should pin down the swap case while the old piece is still alive, the CODE_EMPTY case, and replacing bytecode in the same piece.